When the chosen or stored language has no texts in the installed catalogue database, starting up or switching language fails only after things have already changed. The catalogue should refuse such a language up front and say which language is missing. Switching should keep the current language and view, and startup should fall back to the default language.

Today CCatalogueDatabase only learns about the language inside OpenCatalogue. By then the document has cleared the clipboard, changed its language fields and started progress, so a missing language looks like a generic open failure. I want a cheap question the document can ask first: does this file hold the keyword table for this language number? I'm reusing the same m_path and m_database handling that OpenCatalogue uses. A different path closes what is open, and the database is opened only if it is not open yet. That way the check leaves the file ready for the later OpenCatalogue and works while the record sets are open. The table check itself belongs in CDaoDatabase and compares names without case, as Jet does.

If the file can't be opened at all, I return true. The real open then reports the actual fault instead of a misleading "language missing".

Tests should check that languages 2 and 4 count as held and 3, 1, 5 and 16 do not. They should also check that the catalogue stays open after asking and that a missing file yields true.